Copying or moving image files from the file explorer runs to completion on the window's thread, and the window freezes until it is done. A large or slow copy should run without blocking the window. A second copy or move should not start while one is in progress, and the thumbnails should refresh once a move finishes.

Right now FileExplorer::moveFile calls moveFilesInto and reads its return value right away. If that count is above zero, it refreshes the thumbnails. This only works because the whole move runs synchronously. I'm moving the transfer so it is stepped on a worker, which means moveFilesInto can no longer return the count. It has to take a callback that gets the number moved, and the refresh goes inside that callback, still only when moved is above zero. The callback captures this. That is not obviously fine, because the run's lifetime is tied to the main window at the top of its window rather than to its window, so it needs a look.

Both copyFile and moveFile should refuse up front while another transfer is under way. The check goes after the empty-selection message and before the folder dialog, so the user isn't asked for a folder they can't use. FindImageWin needs the same check and the same switch to a callback. There the entry has to be looked up again by its path, because the list may have changed by the time the callback runs. Tests should pin down that a transfer stepped to its end reports the right done count, and that a copy called off mid-file leaves no part-copy behind.